When a statement inside a transaction is chosen as a deadlock's victim, the server ends the whole transaction. Today the caller gets the "record in use" error, but if it ignores that and keeps running statements, those statements run outside any transaction and are committed one by one, while the caller believes they belong to the transaction. Once the server has ended a transaction, nothing more should run as if it were still open. The commit should fail with the same "record in use" message, and a retry should then work normally.

Today `refusedText` treats every lock conflict inside a transaction the same way: it sets `m_rollbackOnly` and returns `textoRegistroEmUso`. That flag only makes the outer commit fail. Until then, `runQuery` keeps sending statements. After a deadlock (1213) the server has already rolled the transaction back, so those later statements run in autocommit and stay in the database on their own. In the test's case, the UPDATE of `grupo` after the failed INSERT of 'SOCIO' would persist even though the caller's commit reports failure. Rollback-only is the wrong model here. The transaction is not just doomed; it is already gone.

I'll add a separate `m_transactionEnded` state, set only when the native error code is 1213. `runQuery` refuses any statement while it is set and a transaction is open, reporting `textoRegistroEmUso`. `commitScope` checks it, clears it, rolls back locally to tidy the driver's state and fails with the same text. `beginScope` and `rollbackScope` clear it, and so does the lost-transaction branch of commit. Other lock conflicts, such as probably a lock wait timeout, only undo the statement at the server, so they no longer mark anything. That is a deliberate narrowing of the old behaviour and is worth checking against `isLockConflict`. Reusing `m_transactionLost` is tempting, but it reports a restored or missing connection, which would give the wrong message.

The test adds a "vitima" row to `registroEmUso`. It injects a 1213 on the statement naming 'SOCIO' and runs that INSERT, then the UPDATE, then commits. The result should be a failed first statement with the "record in use" text. After the retry, 'SOCIO' should appear exactly once, `grupo` should hold the retried name once, and `restoreCount` should stay at zero.